Reading a catalog record and clearing it both go through a per-field std::function for every field, even though most fields in every record are plain integers and booleans. Each one costs an indirect call just to set one value in place. Records are cleared and read often, so this overhead accumulates. The goal is for the integer and boolean fields built by the table helpers to be read and cleared directly, with no per-field call through Define or SetDefault. The values written, read and cleared must stay exactly as they are now, including the order in which fields are cleared.

Today IntCleared, IntAt and BoolAt each return a TFieldDef holding only an id and two lambdas. Define calls D.SetInteger or D.SetBoolean on the member with the writer's omitted default. SetDefault assigns the cleared value. TCatalogRecord::DefineField looks the field up and calls Define through std::function. Clear loops over the whole table and calls every SetDefault. For plain integers and booleans, that is an indirect call wrapped around a single store or a single SetInteger or SetBoolean.

I am giving TFieldDef a TPlainField kind, a Where accessor that returns the member's address in a record, the omitted Default, and the Cleared value. That lets the record class build a per-class table of byte offsets once and then touch memory directly. I want these helpers to fill in those fields. IntCleared carries Omitted and Cleared separately. IntAt uses its Default for both. BoolAt stores the boolean as 0 or 1 in both slots, since the new fields are int32_t. The Where lambdas capture the member pointer, and the index for the array helpers, and return void*. The existing Define and SetDefault stay, so a record still behaves the same if the plain path is not taken, and the comment on TFieldDef says they must do the same thing.

ByteAt and the string helpers stay non-plain, because a one-byte block is not an integer or boolean slot. Clear has to keep the table's order, because two fields may share a member. The offset computation runs on the first record cleared or read, which assumes the member layout is identical in every instance. That holds for fixed members and std::array elements, but not for anything reached through a pointer, so Where must only ever point into the record itself. A test should check that every record's Clear and a read/write round trip give the same values as before, including an IntCleared field whose Omitted and Cleared differ and a BoolAt field defaulting to true.